Converting Transverse Mercator or Gauß-Krüger coordinates into ETRS89 fails today for any point outside the BeTA2007 grid. The grid covers only Germany and its borders, but the old DHDN sheet area reaches further, and such points still convert on Bessel alone. They should convert into ETRS89 too, with a coarser but documented datum shift. The error should appear only beyond that wider area, and its message should name both areas. Callers also need to know which shift produced a result, so they can say how accurate it is.

Right now the grid workflow sets the BeTA2007 shift pipeline and runs the projection. If that throws PointNotProjectable, it switches to the Bessel definition and projects once more, so that a point Bessel itself can't handle fails the same way. Otherwise it throws OutsideDatumGrid with a German message that mentions only Germany. A DefinitionRejected error, for example when the grid file is missing, is passed straight through. Nothing returned tells the caller which datum path was taken. That is why the header's TmPoint holds only easting and northing, and tmInverse returns a bare GeographicPoint.

I'll make the ETRS89 datum fall back to the EPSG 1777 approximation from DhdnDatum.h when the point's DHDN position lies inside the old sheet area. Only further out will it throw OutsideDatumGrid, and that message will name BeTA2007's area and the old sheet area. A Bessel-only retry can't decide this fallback, because what matters is where the point sits on DHDN, not whether Bessel can project it. So projectOnGrid takes a callable that finds the DHDN position with the Bessel definition set, and it returns the result paired with an optional DhdnShift. In the header I add that optional shift to TmPoint, add a TmGeographicResult, and add tmInverseShifted next to tmInverse, which keeps its signature. Bessel reports no shift. I'll update the comments describing the datum enum and the error kind.

The edge cases need care. DefinitionRejected from the shift pipeline now also falls through, but then setting the Bessel definition has to rethrow a rejection that the grid didn't cause. A missing grid file probably then ends on EPSG 1777 for a point inside the old sheet area. Tests should cover four cases: a point inside BeTA2007 reports the Beta2007 shift, a point outside the grid but inside the sheet area reports Epsg1777, a point beyond the sheet area fails with the new message, and a Bessel grid reports no shift. The batch converter, which now reads Gauß-Krüger input, should probably be checked for how it reports OutsideDatumGrid.